Two runs can now race to take the same notification timer away. One is Zorvel bringing the timers up to date. The other is the timer's own notifier, which retires it once it has fired. Whichever run is second calls the user manager's DisableUnitFiles on unit files that are already gone. The manager answers NoSuchUnit. Today that answer counts as a refusal: it is logged as an error, the update or retirement reports failure, and other stale timers in the same update may be left enabled. The race should count as no failure and be logged only as information.

Today `call` looks at the remote D-Bus error name only for StopUnit, where NoSuchUnit means the unit is already stopped and maps to Answer::Given. For every other method, NoSuchUnit goes through `managerFailureOf` and probably comes out as Refused, which is logged with "refused". In `update`, the stale timers are disabled with a single DisableUnitFiles call carrying every stale unit name. If that call is refused, `goesOn` stops the update before `removeFiles` runs for any of them. In `retire`, anything other than Given clears `complete`.

The cause is systemd's behaviour, which the test double now copies from systemd 252. When a named unit has no file and nothing else was unlinked, DisableUnitFiles fails the whole call with NoSuchUnit. So in the batched call, one timer that its notifier already removed makes the call fail only if the manager unlinked none of the others. I can't simply treat NoSuchUnit as Given in `update`, because the remaining stale timers would stay enabled.

My plan is a new Answer value, Gone, documented in the header as "DisableUnitFiles found no file of a unit". `call` will return it when the remote error is NoSuchUnit and the method is DisableUnitFiles. It stays distinct from Given because each caller reacts differently and logs its own message about who took the files away. In `update`, on Gone, I log once at Info that some timers were taken away already by their notifiers. Then I walk the stale units one at a time. I skip any whose file in `setup_.unitFolder` no longer exists and disable each remaining one on its own. Given and Gone per unit are both fine. Any other answer becomes the overall result, so `goesOn` still sees a Refused. Silent, Absent or Cancelled ends the loop at once, matching the rule that a manager which does not answer must not have more calls piled up behind it. Files still get removed by `removeFiles` afterwards, as before. In `retire`, Gone leaves `complete` alone and is logged at Info as Zorvel having taken the timer away while bringing the timers up to date.

Edge cases. The existence check uses an error_code. If it errors, `exists` returns false, the unit is skipped and left to `removeFiles`. That is acceptable, since a unit we cannot see probably has no file to disable. A unit can also vanish between the check and its single call. That call then answers Gone, which the loop already tolerates. A refusal partway through the loop does not stop it: the remaining units are still tried and the refusal is reported at the end. Only the non-answering kinds break out.

The header comment should say that files another run took away meanwhile are no failure and are logged as information. The fake manager in the tests has to imitate systemd: remember the first missing unit file, and if nothing was unlinked, fail with NoSuchUnit and the text "Unit file … does not exist.".

Tests should pin both directions of the race. First, stall DisableUnitFiles during an update that drops a timer. While the call is held, remove the timer's files, then resume. The update should return true, log nothing with "refused", log exactly one "taken away already", leave no files with the unit prefix, and leave no failed units. Second, against a real session manager, remove only the timer file and its wants link but keep the service file, then retire. `retire` should return true and the log should show only the information message.